When a skin is chosen, the main window takes on its look, but the message boxes and the file and folder dialogs the window opens do not always follow. With a dark skin, those dialogs can come up with a light background even though they share the window's palette, so the app looks broken halfway through a task. Every built-in skin should reach these dialogs, both their palette colours and the background they actually paint. A test should hold this in place and fail if a dialog falls back to a light default under a dark skin.

The skin system applies a palette and probably a style sheet to the main form. The dialogs come from the real UI services object, through calls such as MessageBox, OpenFiles and ChooseFolder. None of those calls is told which skin is current, so whether a dialog looks right depends on what it inherits from its parent or from the application. The code comment I plan to write says the style sheet paints backgrounds while the other roles come from the palette. So a dialog can report the skin's Highlight colour and still draw a light window if the style sheet does not reach it. A check on the palette alone would pass by mistake.

I want to test the real dialogs the window shows, not a fake service, because the fault is in what is drawn. I get them from QtUiServices() and open each one through WithModal. For every name in TSkinManager::BuiltInSkinNames() I select the skin on the form and take its palette. Then I open each of the three dialogs and check two things. First, its Highlight role matches the skin's. Second, a sample of pixels from a grab of the dialog falls on the same side of 128 lightness as the skin's Window colour. A new helper, CornerLightness, averages the lightness at two corner pixels two pixels in from the edges. That is where a dialog's margins should keep children away, so those pixels show the dialog's own background. I compute it twice inside the EXPECT so the failure message carries the value.

There is an edge case. If every built-in skin were light, a dialog stuck on a light default would pass the whole test. So I count the dark skins and require at least one. SCOPED_TRACE with the skin name and the dialog kind makes a failure say which pair went wrong. The file dialog opens in the test user's home and uses a filter built with FileFiltersOf. This file needs UiServices.h for QtUiServices and the enums.

What makes the dialogs actually follow the skin lives in other code, such as the skin manager or the UI services. That code still needs a look to see whether the style sheet is applied to the application as a whole or passed to each dialog.